The command that hands a database's tables over to dbo only works against the main window and its query object. It should run against the shared command context like other commands, so it can be exercised without the real window. It should still report how many tables changed and stop at the first failure.

Today `ChangeTableOwner` takes `TForm1&` and works on `KMQuery1` directly. It calls `RunStatement` for the "use" and for each change, and reads the `sp_tables` rows field by field, taking owner and table from columns 1 and 2. It relies on a catch-all to end the work when something fails. That ties it to the window's internals. I am switching both declarations to `TCommandContext&` and including its header instead of forward-declaring `TForm1`.

The "use" and the changes go through `RunStep`, and only `soDone` counts as success, so a stop ends the work like an error does. The table list comes back through `QueryHereToList` as a flat list: the column count first, then the texts row by row. Owner and table are then at offsets 1 and 2 in each row. I only read rows when there are at least 3 columns and the row fits completely. An empty list means nothing to change.

`Wanted` stays -1 when the list could not be read, so the command still shows "nothing changed". The dialogs now take `DialogParent()`. The command table's entry probably needs a lambda, as `KillSelectedProcess` did; I'll check it.

A fake-context test should pin down four things:
- Tables already owned by `NewOwner` are skipped.
- A failed step mid-way leaves `Changed` at the count done so far and returns false.
- A failed list read gives `Wanted` -1.
- A clean run gives `Changed` equal to `Wanted`.